When the program is installed as a package under /usr, it cannot keep its program list beside the executable. The list should then live in the user's configuration folder, ~/.config/velkora. Saving the list must still work the first time, even though that folder may not exist yet.

Right now SaveProgramTable takes ModGlobal::IniFilePath and writes each entry through ModINI::WriteIniValue, one numbered section per entry. It assumes the folder already exists. That held while the path was always next to the executable. InitIniPath will now choose the path through configFilePath, which can point into ~/.config/velkora. On a fresh account that folder is probably missing, so the writes would fail with no message. I will create the folder at the start of the save rather than during loading or startup. A run that only reads the list should not leave an empty folder behind.

If makeFolderFor fails, I log a warning under lcConfig with the path and qt_error_string(error), and then let the writes go ahead anyway. I still need to check how ModINI reports a failed write. A test should save into a path whose parent folder is missing and confirm the folder and the file appear. A second test should load from such a path and confirm no folder gets created.